The opcode translator functions take their ScenarioTranslator argument under the one-letter name `t`, in both the headers and the definitions. It is cryptic to read and hard to search for. Give the parameter a descriptive name everywhere, consistently, with no change in behaviour.

Every handler in these headers, such as TranslateLocalJump (0x01) through TranslateIgnoredPair (0x0C), plus the branch, music, background, character, text and window handlers, is declared as taking `ScenarioTranslator& t`. The bodies use `t.Code()`, `t.Script()` and `t.Problems()`. A single letter like that is hard to grep and says nothing at the call sites inside long bodies such as TranslateShowCharacters. I rename it to `translator` because it matches the type. A shorter abbreviation like `tr` would save little and still be opaque.

The rename has to happen in the headers and the .cpp files together so that declarations and definitions stay in step. Parameter names don't affect linkage, so a missed declaration would not break the build, but it would leave things inconsistent. I also need to keep the opcode comments aligned and check that no local variable is already named `translator`. Behaviour must not change. The existing translation tests should pass unchanged, and I add no new tests.